The jemalloc settings (background thread and four arenas) sit in the program's main file, away from the kept-arena code that works with jemalloc's arenas. They should live beside that code, so the reasoning about arenas is in one place and cannot drift apart.

Today main's file defines an extern "C" malloc_conf string, "background_thread:true,narenas:4", which jemalloc reads before its first allocation. The same file caps the C library's arenas through mallopt with kMallocArenas unless MALLOC_ARENA_MAX is set. The kept-arena code in program/KeptArena.cpp also deals with jemalloc arenas, so jemalloc's configuration is split from the code that depends on it. I want the definition to move there and main to keep only the glibc side.

The string moves unchanged, so the behaviour stays the same. The comment in main shrinks to point at KeptArena.cpp and keeps MALLOC_ARENA_MAX as the operator override. I still need to confirm the new definition links with C linkage, because jemalloc looks the symbol up by the name malloc_conf. Its declaration probably comes in through a header, but that needs a look. There must also be exactly one definition, or the link breaks. A test should check that, in a jemalloc build, the background thread is on and narenas reads 4, and that an operator's MALLOC_CONF still overrides them.